A hyperlink field and a bookmark that sit inside a table cell in RTF input should stay in that cell when the document is read and written back. The writer's output should still contain the HYPERLINK field and the bookmark start. Reading that output again and writing it a second time should give identical RTF, the same as for links and bookmarks in body text.

The existing round-trip tests cover fields in ordinary paragraphs, such as a symbol field and a link whose text is split across styles. None of them put a field or a bookmark inside a table row. Table cells are probably read and written along a separate path. If so, a cell could lose the hyperlink target or the bookmark, or write them outside the cell. I still need to check how the reader handles \bkmkstart and \field once \intbl is set, and whether the cell writer emits the link and checkpoint data the way the paragraph writer does. That code may need fixing alongside this test.

The test uses a two-cell row: the first cell has a bookmark, some text and a HYPERLINK field, and a plain paragraph follows the row. It checks that the first write contains the exact HYPERLINK instruction and "bkmkstart cellmark". It then checks that reading the output and writing it again gives the same bytes, which pins down a stable round trip. It does not compare against the input, because the writer normalises the RTF.